Keyboard input only works properly for players with a French AZERTY layout. Every physical key is turned into the virtual-key code the French layout gives that position. The window procedure then derives characters from its own French table, so on any other layout (QWERTY, QWERTZ and others) letters, digits and punctuation come out wrong. Players should get what their own layout prints on the keys: letters by their letter, and digit-row and punctuation keys typing the layout's own characters. The French layout must keep behaving as it does today, and tests that type keys must keep working.

Today every SDL key event goes through FrenchVirtualKey(scancode), which maps the physical position to the code the AZERTY layout gives it. The window procedure turns that code into a character with its own table. Because the mapping ignores keysym.sym, a US player pressing the key labelled Q sends VK 'A', and the digit row and punctuation type the French characters. ScancodeOfVirtualKey, used by tests, inverts the same French map.

The cause is that positions are used where the player's characters are needed. I can't simply switch to SDL keycodes and throw away the French codes, because the window procedure's table only knows the French OEM codes and their characters. My plan splits the problem. Letters are fixed through the layout's keycode: a typing key whose unshifted keycode is a–z sends 'A'+offset. Every other key keeps its French code. One exception is a position that holds a French letter but no letter on this layout, such as an umlaut or the US semicolon. That position gets a punctuation code instead of another letter's code, so it cannot pose as a letter. On a layout other than French, the digit row and punctuation take their character from the following SDL_TEXTINPUT. The window procedure then reads that character through a take-once query instead of its table. French is detected by the "1" key typing '&'.

Edge cases start with the text itself. The text must be a single character the game can hold: ASCII as is, or U+00A0–U+00FF as a signed Windows-1252 byte. Anything else, and a dead key's press that types nothing, yields a sentinel. Text is attached only to the WM_KEYDOWN just queued, and only if that key is waiting for it. The input queue therefore has to carry the character alongside each MSG. Tests should check several things: letter remapping on QWERTY, and that the French layout still reports no layout text. They should check UTF-8 conversion at 0x7F, 0xA0, 0xE9 and multi-byte input. Finally, ScancodeOfVirtualKey must round-trip through the active layout.